Checking whether a package is installed, or whether it is running, cannot tell a real "no" from a device that never answered. When the device is gone, offline or unauthorized, adb's error text or silence is read as "not installed" or "stopped". Callers such as the uninstall flow need a three-way answer (yes, no, unreachable) so that they don't act on a false negative, and the log should say when the device could not be reached.

Today is_package sends "pm list packages" through runAdbCommand and searches the output for the package as a substring. On a miss it logs PACKAGE + " not found" and returns false. isPackageRunning passes the output of processListLine to processListShowsPackage. Neither function looks at whether the device replied at all. An adb device error, or empty output from a dead connection, simply contains no package, so the answer comes back as a plain "no". The result type is the problem here, not the search. A bool cannot hold "unknown", so I want functions that return a DeviceCheck: Yes, No, or no answer, plus the reason and the raw output. The existing bool functions stay as thin wrappers that return the check's yes(), so current callers behave as before while new callers can ask for more.

To prove the device replied, I run the command through runProven. For the package list I chain thenDone() onto the line, so the shell echoes morvane-done after it. processListLine itself also has to end in "echo morvane-done", and its argument test changes to match. When the proof fails I copy the reason into the check and log unreachableText(reason), a new helper in the adb output code. That log line covers the package check only; the running check just returns the reason. The uninstall tests need new scenarios for the "pm list packages && echo morvane-done" call, and the expected call list changes. Tests should pin down that a missing sentinel gives neither Yes nor No.